In the asset-filter tests, the SQL that seeds each test database runs without any check on whether it succeeded. If an insert fails because of a column typo, a schema change, or bad quoting, the test carries on against a table that is empty or only partly filled. It then fails later on a confusing count or id mismatch, or it passes for the wrong reason. Every seeding statement should stop the test right where it fails, so that a broken fixture reports itself as a broken fixture and not as a filter bug. The same treatment is wanted across the other test suites that seed data this way.

In quotesSelectWhatTheTextNames, selections and textSelections, each test builds a TTestDatabase and then calls fixture.Exec with hand-written insert statements into assets, modification and repair. The results of those calls are dropped. The assertions that follow, such as the QCOMPARE on GlobalRecordSet().Query(...) returning 1, or the comparison against the fetched ids string, are the first things that would notice trouble. By then the cause is hidden. A missing row shows up as a wrong count, and nothing points at the insert that failed.

Elsewhere the tests already assert setup steps, for example QVERIFY(fixture.IsValid()) and QVERIFY(AddOperators(fixture)). Treating Exec the same way fits that pattern. I am assuming Exec returns something QVERIFY can test as success. The other suites being converted in the same sweep use it that way, but I still want to confirm the return type and its meaning on TTestDatabase. Wrapping each call in QVERIFY is the least intrusive option. An alternative would be for the fixture to throw or abort inside Exec, but that would change the helper's contract for every caller. Some callers might deliberately run statements that are expected to fail. A local QVERIFY keeps the decision in the test and reports the failing line.

There is one subtlety. QVERIFY returns from the test function, so it only does its job in the test function body and not inside a nested helper. All the calls here sit directly in the test slots, so an early return is correct. Since fixture is a local TTestDatabase, it is probably still cleaned up when the function returns early. That is worth checking, to be sure a half-seeded database does not leak into the next data row. For the data-driven selections and textSelections tests, a failing seed will now fail each row at the seeding line, which is what I want.

Several of these statements are written carefully and would make good fixtures for breakage. One uses a doubled quote in 'O''Neil'. Others are multi-row inserts with Chinese and full-width text, null values in AccountDate and GBCode, and 'Émile'. If the quoting or a column list ever drifts, the tests should say so immediately. The multi-line string concatenations need the closing parentheses rebalanced, and a couple of lines will need rewrapping to stay within the line width. Beyond that the SQL text must not change at all.

The same fix belongs in the operator-set, depreciation, asset-set, database and stored-values tests, wherever Exec seeds rows, deletes rows, creates a view or sets a pragma such as busy_timeout. The expected outcomes of the filter tests stay the same. The new guarantee is simply that each seeded statement ran. Because the change only tightens setup, the existing tests should still pass. A quick confidence check is to misspell a column in one insert temporarily and confirm the failure now points at that line rather than at the later comparison.